Updating writes each listed file straight into the program folder while the old program is still running, and only the program itself waits for the hand-over. If the update breaks off, or the new program never starts, the player is left with a mix of new data and the old program. The downloaded, checked files should instead wait next to the program and go into place together with the new program when the hand-over runs. The install tests must then check the program folder as the player finally gets it.

Today the install tests call Updateholen and read the program folder right away. expectInstalled checks the status text, the timers, that Hopplix.dxe holds "new program", that update.cmd holds the hand-over lines, and that program / "updatedata.txt" is gone. The file checks assume a.txt, Level/Eins/Level.bmp and the rest already sit in the program folder. That is true only because the install loop writes them there directly, which is the behaviour I am replacing.

With staging, Updateholen leaves the checked files under a staging folder, as the Updater test now expects at .hopplix-staging/files. The hand-over then puts them in place in one step. runUpdateScript already uses a StagedInstall with install(reports) and finish(), so the same thing can be used here. I call it in expectInstalled the way the helper does: construct it for the program folder and "Hopplix", require install to succeed, then finish. After that, Hopplix itself must hold "new program". I am not re-running the whole script runner in these tests. That would bring in program start and polling, which the script runner tests already cover. The install step alone is what turns the staged state into the folder the player sees.

Because the listed-file checks now depend on that step, expectInstalled has to run before them. That means the result check becomes ASSERT_EQ, since helping a failed install along makes no sense, and expectInstalled moves up right after it in every test that reaches Installed. That includes tests that did not call it before, such as the missing-parent folder test, the big key list, the megabyte manifest and the longest name. The test with an older update.cmd only checks the script content and can stay without it. The "updatedata.txt" check gets wider too. The manifest must not be left anywhere in the program folder, staging included, so I scan the listing for the name instead of testing one path.

The refused-entry test compares a listing of the whole temp tree before and after. After the helper runs, the swap has happened. "prog/Hopplix = new program" and "prog/good.txt = good" are the additions, the old "prog/Hopplix = old program" leaves the before set, and Hopplix.dxe no longer appears. This only works if finish clears the staging folder completely. If it leaves anything behind, the equality catches it, which is a check worth having. The listing must also still show nothing written through the links to outside, and the staging step must keep refusing links just as the direct write did.

Edge cases to keep in mind: a file that fails its download or digest must not reach staging, so after installing, b.txt stays absent or keeps "old b". Folder entries must create Neu/ on install and must not place a copy at the top level. A missing parent folder must leave neither the file nor "Fehlt" behind, even after the install step. The first entry of the reports vector is printed on failure so a broken install says why.

Beyond this file, the Updater test reads a.txt and b.txt from the staging folder. The script runner tests move to ProgramControl and check the complete folder after one run. makeExecutable leaves the script code, since StagedInstall probably handles permissions now. The script runner test still checks mode 0755 on Hopplix.